The sound indicator component has no published-property registration. A stored form that contains one cannot be read back by class name, and its Input link to the audio source is not restored. It should load and save like the other audio components, exposing only the converter's Input.

TSoundIndicator measures spectrum bands and hands them out through GetValues, but nothing registers it with the published-property system. The rest of the audio chain is being registered at the same time: TACSInput, TACSConverter with its Input reference, the outputs, the file and MP3 outputs, and the audio devices. Without a registration of its own, the indicator is probably unknown to the streaming code. A form holding one would then fail to load, or would lose its Input link.

The indicator has no stored settings of its own, so I register it under the name "TSoundIndicator" with TACSConverter as its parent and no builder. That way it inherits the Input component reference, which is resolved once the whole form is read. Declaring Input again here would duplicate what the parent already publishes. The registration sits in an anonymous namespace at the end of the file, with the Published header included at the top, matching the other files. A test should round-trip a form with an indicator wired to an input, and check that the class resolves by name and Input points back to that source.